Building the yearly payment status and the attendance register can take a long time for a large kindergarten, and the user sees no sign of progress. The print-preparation progress dialog should be reusable with its own title and text, so these long builds can show one too.

Right now PreparationProgress hardcodes its window title and label to the printing wording. The constructor bails out when there is no QApplication, and otherwise builds an application-modal QProgressDialog with no cancel button that appears only after kShownAfterMs. The call operator takes done and total and updates the dialog. That behaviour suits any long job. Nothing in it is really tied to printing except those two strings. So I rename the class to WorkProgress and have the constructor take the title and label, rather than writing a second dialog class. The print run then passes the old Greek strings explicitly, so it looks the same as before.

Callers like the yearly status and register windows construct it in a block scope around the build. The dialog then closes before the printout or register window opens. Each passes it by std::ref as the progress callback. The builders need a progress parameter, and the final report should reach done equal to total. A test can pin down that the reports never go backwards and end at total.